The process-wide services are reached through accessors that hand back a pointer, even though the log and string table always exist. Every call site uses `->` as if the object might be missing, and nothing stops a caller from keeping or comparing that pointer. These services should be reached as references that are always present, and every call site should be updated to match.

In this file, CApplication::ShowMessageBox, IsResolutionSupported and CheckWindowFitsWorkArea all log through CLog::Instance()->Warning/Error/Info. The accessor returns a pointer, but no caller checks it for null, and none could act usefully if it were null. A reference return states the guarantee the code already relies on. The change here is mechanical: `->` becomes `.`. The messages, the decision to skip the caption when it matches "Warning" ignoring case, and the message box call all stay as they are. The other users of CLog and CStringManager change the same way. In Init, the local becomes a `CLog&` in place of a `CLog*`.

CEngine is different. Its accessor can legitimately return nothing while no engine is running, and the OST callbacks test it for null before use. So it keeps pointer semantics under the name Current(). Giving it a reference accessor would hide that real absence. Any remaining `Instance()->` on CLog or CStringManager will fail to compile, so the compiler finds stragglers. A test should check that repeated Instance() calls return the same object, and that the warning text logged from ShowMessageBox is unchanged.